If someone else starts a vote with the same number at the same moment as a vote I started, the console drops my vote and the answers already counted for it. My own vote's count should survive such a clash. Separately, the /help usage column is too narrow for the longer vote commands.

Today ConsoleRoomWatch::OnVoteStarted always writes votes_[vote.ID] as a fresh KnownVote with own set to false, under mutex_. Vote numbers are probably picked locally by each starter, so two people can land on the same ID. When that happens, an incoming start overwrites my own entry, losing the own flag and the tally. Later answers then go against a foreign vote and my summary is wrong. The narrow fix is to look the ID up first and overwrite only when the entry is missing or not own. A foreign vote replacing another foreign vote behaves as before. I keep printing the "started vote" announcement either way, so the user still sees that the other vote exists.

The help text pads usage to 36 characters. "/vote QUESTION | OPTION | OPTION ..." needs a wider column, so it becomes 38. Tests should cover two things. First, a same-ID TellStarted in the middle of an own vote must leave the final count intact. Second, /help must list the vote and roll-call commands with aligned help text.